The IM-code regeneration routine still talks to the Qt SQL classes directly: it prepares its own query, binds arrays and runs a batch, and builds its own error text. The rest of the application is being moved so that all database work goes through the project's connection object. This routine should do the same: update each row's IMCODE inside one transaction, keep the current results and return value, and report failures the way every other statement does.

Today RegenerateIMCodes finds the name and key columns, and throws if either is missing. It then collects every trimmed IM code and trimmed key into two QVariantLists. If there are no rows it returns 0. Otherwise it opens a TransactionGuard, prepares a positional UPDATE on conn->database(), binds both lists and calls execBatch. On failure it throws the driver's databaseText, or lastError().text() when that is empty. This is the last place here that needs QSqlQuery and QSqlError. Other callers are switching to DbConnection::exec with named parameters, so this routine should too.

I will change the statement to named placeholders :c and :k and call conn->exec once per row inside the same TransactionGuard. I drop the two pre-built lists and compute each code as the row is written. I am not keeping a batch path inside the connection class just for this one caller. The per-row loop matches how the user-rights saves are being rewritten, and the SQL text is the same on every row. Whether exec actually reuses the prepared statement across calls still needs a look in DbConnection. If it does not, this costs more round trips on large datasets. Error text now comes from whatever exec throws, so I should check that it still reports the database message.

Edge cases to keep: the zero-row early return still happens before the connection check. If any row fails, or GetIMCode throws partway through, the guard rolls back because commit is never reached. A test should cover several things. Every row gets its trimmed code, matched by its trimmed key. An empty dataset returns 0. Missing fields raise the existing error. A failure midway leaves no rows changed.